The circuit diagrams for the three measurement modes (Cx calculating C, Cx calculating L, and Lx) are tied to SVG resource names. That makes it hard to ship a different image format for the same diagram, for example on a platform where SVG support is missing. The diagrams should be found by name alone, so every build loads them. The closing tests should also run on platforms without SIGTERM.

Today each entry in the layouts table inside layoutOf names its diagram as a full resource path with a suffix, such as ":/cxc.svg", ":/cxl.svg" and ":/lx.svg". That fixes the format in code. If a build has to bundle a raster version, or if the SVG image plugin is probably not deployed on some platform, the table has to fork. I'll refer to the resources by extensionless names (":/cxc", ":/cxl", ":/lx") and let the resource file map each alias to whatever file that build ships. Qt's image reader detects the format from the content, so a missing suffix shouldn't matter. I prefer this to per-platform #ifdefs inside the table, because the table also holds the coordinates and the description text for each mode, and I want one copy of it. The resource file needs matching aliases. I still need to check that nothing else in the project loads these images by their old ".svg" names or relies on the suffix.

The closing tests are part of the same porting work. The integer "how" codes with magic values 4 and 5 become named cases, and the SIGTERM row is kept to Unix. The message-box test calls closeAllForTermination where there is no signal. A test should also pin down that every mode's image resource loads to a non-null image.